The local-user delivery path spells every message-section key by hand ("Sender", "pid", "dcs", "ServiceType" and the rest). It also builds its extended-accounting "SMSOut" event field by field, copying sender, recipient, pid, dcs, UDH, content and the receipt flag. Both copies can drift from what the queue reader expects and from how other paths describe a message. I want this path to name keys only from the single shared key table and to build its accounting event the same way the server submission path does. The files written and the accounting records emitted must stay the same.

Right now DeliverToLocalUser writes the inbound or outbound section with SMSMessageWriter, using string literals for each key. It goes through ServiceType, ModemName, ReceivedSMSC, BillingInfo and SMPPOptions in a small pair list. The key table now comes from one X-macro list, and the reader and FormatSMSMessage take their rows from it. The header comment says nothing outside that module should write a key's text, so these literals are the last copies to go. I want the writer calls to take QueueKey values: Sender, PhoneNumber, Data, UDH, Pid, Dcs, Binary and the five optional text keys. The spellings line up with the table ("pid" and "dcs" stay lowercase). The written output should not change, but a test should still compare a delivered file against the current one.

The accounting event is the larger part. Today it is an AccountingMessage filled in by hand. The account comes from submitUser, the message has no submit address and no requested route, and receiptRequested is taken from kMsgReceiptRequested. The server side now describes a submission by turning it into a message view and passing that to a shared describer. I would rather reuse that describer than keep a second hand-written copy. So I take ViewOf(record), set submitUser, and explicitly clear submittedBy and smscRoute. The record may carry both, but the SMSOut event has never named a submitter address or route, so the view should not leak them in. A short comment will say why those two fields are blanked.

The edge case I have to check is that the view reads sender, recipient, udh and data straight from the record. The old code used the function's local variables. If any local is rewritten earlier in the function, for example a changed recipient or a forced sender, the event would now report the record's value instead. I need to look at how those locals are derived before trusting the swap. Content should stay the full data, not the CutData result written to the file. messageId is still set from the file name afterwards, and the status callback is unchanged.

A test should pin down three things. First, the section written for a local user matches the current keys and order. Second, the extended SMSOut event carries the same type, account, recipient, sender, binary, pid, dcs, udh, content and receipt flag as before. Third, its submit address and requested route stay empty even when the record has SubmittedBy and SMSCRoute set.